When a recording is stopped while the program has stopped drawing, the file ends where the stalled last picture was written ahead, not at the stop. It comes out shorter than the recording. The video should last until the stop and show the last picture right to the end.

Today, when a frame is held back past its patience, the muxer's writeStalled writes it ahead so that it lasts until "now", and that duration is final. So if the recording ends during the stall, finishFile calls codec_->finish and muxer_->finish with the stop time, but the video track has already ended at muxer_->endMs(). The fix I want is to encode the last converted picture once more, stamped at endMs, so that the muxer can extend it to the stop. The encoder already splits encode into convert and encodeConverted, and the converted picture stays in the codec. So encodeAgain can simply call encodeConverted again at a new pts. It needs a converted_ flag so that it does nothing when no frame was ever converted. Re-submitting the FrameRef is not an option because its pixels are gone.

In finishFile, this only happens when wroteAhead() is true and stopMs is past endMs, and it runs before finish. The muxer needs wroteAhead(). I also need to make sure convert sets converted_. There are two tests. A stall-then-stop test on both .mivo and .mp4 should check that the duration matches the stop within 0.002, that there are two packets, and that the second one decodes to the last colour. The starved-encoder test should stop at its last frame so that no extra packet appears.